The Linux end-to-end show test carries its own copy of the test picture and of the screen checks: it draws the pattern in C++, writes it as a BMP, and judges screenshots with its own grid-line and tile-comparison thresholds. The shell end-to-end scripts already draw and judge the same picture with a Python checker. Two copies of the pattern and of "what a correct screen looks like" will drift apart sooner or later. The test should produce its picture and judge the screen through that single shared checker, so both suites agree on the picture and the pass criteria.

Today the fixture builds its picture in C++. `patternAt` gives each pixel's 0xRRGGBB from a horizontal and a vertical gradient plus 16-pixel squares, and `writeBmp` fills an RGB buffer and saves it with `stbi_write_bmp`. The first show test then takes a `screenshot()` and checks things itself. It requires `blackShare` to be at least 0.8 on each of the seven vertical and five horizontal grid lines and at most 0.2 three pixels beside them. It counts tiles with `unchangedAndChangedTiles`, where a tile counts as unchanged at 97% matching samples and as changed below 80%, and it wants at least 40 unchanged at the start. After that it polls for at least 6 changed tiles within 12 seconds, and then wants at least 10 unchanged on that last screenshot.

That logic restates what the scripts' Python checker already encodes: the same picture and the same idea of a correct start and a correct later screen. The Python side is the one to keep as the reference, because the scripts' screen checks use its picture. So I make it the single source. The picture comes from running the checker with `std::system`, and the fixture asserts a zero exit status. The two screen judgements run the checker's start and later checks on a whole-screen capture, and I treat a zero exit as a pass.

I could keep the C++ pattern and port it to the scripts, or share a header. But the scripts have no C++ to call into, and the checker is already the thing both sides can run. Shelling out keeps one definition at the cost of needing `python3` and ImageMagick's `import` on the test machine. The scripts probably need those already, but the CI image deserves a look. The checker's path has to reach the test as a compile definition, `VELMORA_E2E_CHECK`, which the build files must set as a string literal so it concatenates with the surrounding literals.

For capture I use `import -window root -depth 8 ppm:` into a file in the temporary directory, and send the checker's standard output to /dev/null so polling does not flood the log. Because the capture and the check are joined with &&, a failed capture counts as a failed check, which is what I want inside `eventually`. The paths are not quoted. That is fine for the `mkdtemp` directory, which has no spaces, but it would break if that ever changed. The 3200×2200 picture for the slow-storage test now comes from Python too, which is slower to write but happens before the show starts, so the timing being tested should be unaffected.

Once the start check moves out, `blackShare`, `gridW`, `screenshot()`, `Picture` and `roundHalfEven` may have no remaining callers in this file. I need to check each one and drop whatever is left unused, along with the stb include and probably the test's link to stb in the build. The assertions also get coarser. A failure now reports only that a check failed, not which grid line or how many tiles, so the checker's own output may be worth printing on failure later.

The test should still pin down the same behaviour. At start the screen must show the picture with one-pixel grid lines, allowing for one tile in its turn. Within the 12-second window, several tiles must differ while most do not yet. The picture must still be written at the screen's size. And the exit-code behaviour of the second start and the diagonal ending must stay as they are.